The filled-gradebook tests only try tests whose names read as numbers or as a formula. None of them tries a test with no name at all. We want one there: an unnamed test should leave its heading empty, and the count of tests in H9 should pass over it. The check against LibreOffice has a weakness too. It opens the bytes we wrote, which carry our own cached results, so its agreement on the summary may only echo our numbers. LibreOffice should compute every formula itself and still agree on the summary and on the count.

Right now `numberNamedTests` builds four tests named "1", "2", "2016" and "=SUM(5)", each out of 10, with two students who have points on the first test only. `TestNamesAreTextAndTakeNoPartInTheSummary` checks that number-like names go in as text and stay out of the row-12 echo and out of the class summary in rows 17 to 19. The LibreOffice half of `OtherProgramsSeeTheFontThePrintAreaAndTheSummary` writes `run.bytes` to class.xls, and those bytes are the workbook exactly as the fill produced it, cached results included. So when LibreOffice reports G17 as 7 and G19 as 6, it may just be reading back values we stored rather than working them out.

I'll add a fifth test to the setup, with an empty name and 10 points. An unnamed test is a real case: someone can leave a caption blank. Its heading cell should be empty, and the count of tests in H9 should give 4, not 5. Putting it in the shared setup, and not in a fixture of its own, means the same workbook is read by our reader, by xlrd and by LibreOffice. All three then see the empty heading next to the number-named ones. The existing expectations of the first test should still hold, because the unnamed test has no points and no heading that could feed the echo or the summary. I should still confirm that nothing there counts columns in a way the extra test would change.

For LibreOffice I'll stop handing over `run.bytes`. Instead I'll build the file again with `xls::writeXls(test::withStaleResults(book))`, which makes LibreOffice recalculate everything from scratch. The recalculation comparison tests already work this way, writing their workbooks with stale results. This makes the test stricter at no extra cost. I need to check that the helper is reachable from this file. The bytes from `writeXls` have to be copied into a `QByteArray` for `run.work.write`, and calling `writeXls` means including the XLS writer header. The font, print-area and xlrd checks keep reading the same file, which is now this rebuilt one. Its font and print area should be the same, but I should confirm that in the run.

The new assertion is that LibreOffice's H9 equals 4. The H9 formula probably counts headings that are not blank. If so, an unnamed test that left anything but a truly empty cell, an empty string for instance, could be counted differently by us and by LibreOffice. That is exactly the edge this test should catch. `expectSameResults` must also still find more than 40 matching formula results, now that LibreOffice computes them itself.

The comments need to change with the code. The setup's comment should mention the test without a name. The summary test's comment should say that an empty heading is passed over in the count. The LibreOffice comment should say that LibreOffice recalculates everything and agrees on both the summary and the count of named tests.